When a machine goes offline and comes back, the production report decides whether it is sewing again by remembering its state from before the outage. That guess can be wrong. The report's sewing and standing bands should follow what the recorded history actually says about the return.

Today computeReport keeps a beforeOffline variable. On WentOffline it records Sewing if the current band is Sewing, and Standing otherwise. On CameBack it goes back to that remembered state. The history itself does not tell whether the machine is sewing when it returns, so a machine that stopped during the outage is shown as sewing. The recorder is also changing: when a machine comes back with work running, it now writes a Started row at the same moment, right after CameBack. With that row in the history, the report does not need to carry anything across the outage.

So I make CameBack always lead to Standing. Any following Started moves the band to Sewing, and the Standing band before it has zero length because it is at the same moment. I drop beforeOffline and add a short comment saying why. A test should check that going offline while sewing and coming back idle gives Standing. It should also check that coming back sewing, with CameBack followed by Started, gives Sewing from that moment on.